The running editor should serve later starts' hand-over requests so that none can tie it up. A connection that never completes its request, or sends one that grows too large, should be dropped after a bounded wait. The socket path must also be removed on exit while the lock is still held, so the next editor can take over cleanly.

Today the listening side is a QLocalServer, with acceptConnection and readRequest working through QLocalSocket. The peer's uid comes from SO_PEERCRED on socketDescriptor(), and the destructor deletes server_ before it closes lockFd_. I want control of the raw descriptors: accepting, non-blocking recv, and an explicit unlink of socketPath() before the lock is released. So I'm replacing server_ with listenFd_ and a QSocketNotifier listener_, and replacing acceptConnection with acceptConnections, which probably drains every pending connection on each wakeup. Socket setup and the peer check should come from a shared local_socket.h. PeerUser leaves this file, so I still need to confirm the uid check survives there.

Each accepted fd gets a private RequestReader, a QObject child of SingleInstance. It owns the fd and closes it on destruction. It reads with MSG_DONTWAIT, retries on EINTR and stops on EAGAIN. It drops the connection on EOF or error, on a request past kMaxInstanceMessage, on Invalid from DecodeInstanceMessage, or when the kHandOverWait timer fires. On Complete it sends the acknowledge byte with MSG_NOSIGNAL, so a departed peer cannot raise SIGPIPE, and then, if the fields are not empty, emits requestReceived. The forward declarations in the header change to match. Tests should pin down a stalled client being dropped, an oversized request being refused, two interleaved clients both being served, and the socket file being gone after destruction.